EmptySlotMarks should only report empty slot positions that lie past the end of the existing slot chain. Today it can also flag positions in gaps inside the chain, between chain pages, as free. That gives misleading placement marks for new slots.

Right now EmptySlotMarks gets the chain from ChainPages and walks every slot position k, with page equal to k times pagesPerSlot. It skips a position only if that exact page appears in the chain, or if the slot header would run past image.Size(). Any slot-aligned page that sits between chain members, for example inside a larger slot or in a gap the chain jumps over, is therefore treated as a candidate and its header is inspected. I want marks only after the last page the chain occupies. So I compute the maximum chain page once, using -1 when the chain is empty, and skip every position whose page is at or below it. The chain is probably not sorted, which is why I take the maximum instead of the back element.

This also removes a linear search for each position. With an empty chain, every position starting at 0 stays eligible, as before.

A test should build an image whose chain leaves a slot-aligned gap and assert that no mark appears there. It should also cover the empty-image case.